Start-up draws the glyph sheet, the artwork the glyph manager tints its glyphs from, in place on the path that makes the first window, so the window waits for it. We want that drawing done beside the rest of start-up and handed over when the glyph manager is made. The glyphs must come out pixel for pixel as they do now, whether the sheet is taken once or more than once. A start that never makes a window, such as one that hands its file to a running instance, must not be held up by a drawing nobody uses.

Today `buildGlyphSheet` fills a `TMTC` with the whole glyph sheet, and `createGlyphManager(colors)` probably calls it itself before tinting each glyph type in its three looks. That work sits in front of the first window even though it depends on nothing start-up decides, so it can run on another thread while the rest of start-up goes on.

I want a small holder, `CGlyphSheetAhead`, that starts the drawing when it is built and hands the finished sheet over through `take`. `createGlyphManager` gets an optional pointer to one: with null it draws in place as now, and with a holder it takes the sheet from there. I prefer this to making the manager itself lazy or threaded, because the manager keeps its single way of tinting and only the source of the sheet changes. For that reason the comparison the test makes is simple. A second `take` should still give the same sheet, so the holder either keeps it or draws again, and the caller never gets an empty result because it asked twice.

The edge case is a holder that is never taken. Its destructor must not wait for a whole sheet to be drawn, so `buildGlyphSheet` takes an optional `std::atomic<bool>` stop flag. It checks the flag at each glyph and returns false once the flag is set, and the destructor sets the flag before it joins. Existing callers pass nothing and keep today's behaviour. Whoever builds the start-up still needs a look: it has to own the holder and pass it to `createGlyphManager`.

The tests should pin down three things. A sheet taken first and taken again each equals one built in place, comparing width, height and every pixel. For every glyph type and all three looks, the glyphs a manager makes with a holder equal those made without one, and `resetGlyphManager` clears the shared manager afterward. An untaken holder destroys cleanly, and a build whose stop flag is already set returns false.